The opening-import timing tool opens its database connection with no scope and only creates a `DbScope` just before posting the plan. The connection should be opened inside the same scope the run then posts with, so the schema load, check and post share one scope.

Right now the program removes any old opening.db, calls `qb::open_connection(db_path)` with nothing else, loads the schema file, and runs the check. If the check refuses, it exits with 1. Only after that does it declare `qb::DbScope scope` and hand it to `post_opening_plan` along with `db`. So the connection is never tied to the scope the post uses, and the scope covers just the last step. I want the connection opened with that scope. I'll pass it as `open_connection(db_path, &scope)`, which mirrors how the call is made elsewhere. Whether that overload already exists, and what it does with the pointer, still needs a look.

I'll declare the scope once, before the connection, and drop the later declaration rather than making a second one. Declaring it first also means it is destroyed after `db`, so the connection never holds a pointer to a dead scope. Nothing in between needs to change: the check, the post call, the early return and the JSON printout all stay as they are. A quick run should confirm that the tool still builds, still prints the rows/lots/timing JSON, and still returns 1 when the check refuses.